The plot output draws a spline that has control points as a Catmull-Rom curve through those points, not as the B-spline they define. It also draws every 3D face as a closed quadrilateral, even edges marked invisible and the zero-length edge of a triangle. This means a plotted sheet does not match the screen, picking, or bounds for the same entities. Plots should show splines by their real curve and 3D faces by their visible edges only.

Right now `spline` in the plot code takes the control points when there are at least two, and only falls back to the fit points otherwise. It then runs the same uniform Catmull-Rom construction on whichever list it picked, so a control-point spline comes out as a curve through its control points. The shared `drawn_spline_points` in drawn_curves.h now produces the actual (rational) B-spline from degree, knots and weights, and the display keys and bounds already use it. I'd rather reuse that than write a second B-spline evaluator here, so that plot and screen can't drift apart. When a spline has two or more control points I'll emit its samples as one open `PlotPath`. Fit-point-only splines keep the Catmull-Rom Bézier spans, which still give real curves on the sheet. The existing SVG test that built its spline with `make::spline` probably needs to use a fit-point spline instead, so it still expects a "C" path.

`solid` currently strokes p1-p2-p3-p4 no matter what `is_3dface` says. 3D faces now carry `invisible_edges` read from group 70, and `drawn_face_edges` already drops hidden edges and zero-length edges. So for a 3D face I'll draw just those segments and return early. Plain solids keep their outline as before. Tests should cover three things: a face with a hidden edge leaves that segment out, a triangle does not draw a degenerate edge, and a control-point spline plots as the path of its drawn points.